On builds without SSE2, `Tracer::shadow_transmission8` does not exist, even though it already has a per-lane scalar fallback. Any caller that uses it then fails to build or link on those targets, which probably includes non-x86 ones. I want the function available in every configuration. Where packets are available and enabled it should keep using the packet path. Otherwise it should fall back to the per-ray `shadow_transmission`. Results for each active lane must match either way, so callers can use it without guarding on the target.

Right now `shadow_transmission8` is defined just before the `BW_X86` explicit instantiations of `render_group8`, and before the `#endif // BW_SSE2` that closes the block. So it is probably compiled only when `BW_SSE2` is set. That is odd, because the body already has a scalar path. When `packets_` is `Packets::kNone` or the lane mask is empty, it loops over the set bits and calls `shadow_transmission` per ray. Only the other branch needs `Group8`, `walk_soa8_pairs`, `shadow_chain8` and, under `BW_X86`, `walk_soa8`. Those packet pieces are what tie it to SSE2. The scalar fallback does not need them.

My fix is to move the whole definition after `#endif // BW_SSE2`. Inside it, only the packet branch goes under its own `#if BW_SSE2`. That branch keeps its current shape: build the `Group8` with idle rays in the off lanes, set `reaches`, then pick the AVX2 walk or the pairs walk. It copies `passed` back only for set lanes and then returns early. Everything else falls through to the scalar loop. I flip the condition to `packets_ != Packets::kNone && lanes` so the packet path is the guarded early exit and the scalar loop sits unconditionally at the end. The other option is to keep the definition in place and add a second scalar-only definition in an `#else`. I don't want that, because it duplicates the signature and the lane masking and would let the two drift apart.

The edge cases stay as they are now. `lanes &= 0xffu` runs first in every configuration. An empty mask skips the packet branch and does nothing in the scalar loop. Lanes not in the mask are never written in either path, so callers can keep leaving `through` uninitialised there. `packets_` being `kNone` on an SSE2 build still takes the scalar path.

Some things outside this function still need a look. The declaration of `shadow_transmission8` in the header may sit behind the same `BW_SSE2` guard and would need to be visible unconditionally. On non-SSE2 builds, `packets_` may never be anything but `kNone`, which is worth confirming. I also need to check that `__builtin_ctz`, which the scalar loop now uses on all targets, is available on the compilers those builds use. Callers that currently wrap their calls in `BW_SSE2` could later drop the guard, but that is separate work.

A test should check, for a mix of lane masks including 0 and 0xff, that each active lane's `through` equals `shadow_transmission(rays[l], max_dist[l])`. It should also check that inactive lanes are left untouched. The test should run with packets disabled and, where supported, with each packet mode. Building and linking a non-SSE2 configuration that calls the function is the main point of the test.